Converting text to CP932 gives different answers depending on the path. The fast table loops, the iconv-based converter and encoding recognition each decide for themselves which input sequences are bad. Because of this, the same bytes can convert or be judged differently. All three should agree on what is malformed, using the encodings' byte rules, rather than deferring to whatever iconv happens to accept.

Today the iconv path hands whole inputs to iconv and treats its EILSEQ/EINVAL as the definition of "bad". The table loops hand bad stretches back to a reference IconvPath through PutThroughReference. So the verdict on a sequence ultimately depends on iconv. glibc's UTF-8 reader, for instance, accepts sequences past U+10FFFF. I want the byte rules to decide. Only the leading run of well-formed sequences goes to iconv, and anything after that is a bad sequence handled by our own length rules. The reference fallback in Writer can then go away, and bad sequences become the geta code instead.

For CP932 this file already has IsLeadByte, IsTrailByte and Cp932BadSequenceLength. What is missing is a well-formed length. I'll define it so a non-lead byte is 1, a lead followed by a trail is 2, and a lead without a trail, either at the end or before a non-trail byte, is 0. Returning 0 rather than 1 lets the caller's scan stop and pass control to the bad-sequence logic. Whether the pair is actually a character is still left to the tables. The tests should check that 85 40 is 2 while its bad length stays 1, that 85 7F, 85 FD and a lone 85 are 0, and that A0 and FD as first bytes give 1.